The reload tests include a check that a format-0 save after a larger song holds only the smaller song. That check is about saving, not reloading. It also clears and shrinks the shared internal save-event list to build its baseline. The reload suite should cover reload behaviour only and should leave shared internal state alone.

The test AFormat0SaveAfterALargerSongHoldsOnlyTheSmallerSong loads ArrangerSong(5'000, 6) and saves it. It then loads InterleavedSong and saves again. It compares those bytes in hex with a save from a fresh StandardMidifile, made after it calls clear and shrink_to_fit on detail::Lists().SaveMidiEvents. So it reaches into detail state that other tests probably share, and it makes the suite's result depend on what earlier saves left in that list. Its last assertion, that GetSizeMidievents(0) plus GetSizeMidievents(1) equals 9, is about the loaded song, not about the save that follows a larger one.

I am taking the test out of the reload file rather than patching it in place. The other tests in this file stay as they are, including the bytes-load test that ends by checking ReadvarByte(0, 4). Whether the stale-save case is covered somewhere better, for example with the song builder, still needs a look, so that the guarantee is not simply dropped.